The drive table only knows volumes that were mounted at a letter from an image or device. On a Windows build that leaves the machine's own drives invisible. A program that wants to work on a real C: or D: cannot reach it through the table. We want an opt-in mode, off by default, in which a letter with nothing mounted falls through to the system's volume at that letter. The listing of letters should include those system drives as well.

Right now DriveTable::Volume and Route only look in volumes_, so any unmounted letter answers nullptr, and Letters() only walks that map. Routing duplicates the lookup under its own lock. I'll put the decision in one place: Volume() first tries the mounted map, then, if the system-volume switch is on, the system's volume at that letter. Route then just calls Volume(). A mounted image always wins over the system drive at the same letter. The switch defaults to false so existing non-Windows behaviour is unchanged.

I keep opened system volumes in a mutable map instead of opening one per call. A MountedVolume carries dirty state and remembered move failures, and those must survive between calls. Volume() is const, so the cache needs to be mutable and guarded by the same mutex_. A letter the system doesn't have is probably cached too, as whatever the opener returns, likely null. Letters() has to merge in the system's letters, skipping ones already mounted, and sort the result. The platform opener and letter list live outside this header. The drive exports and API header also stop being non-Windows-only. Tests should check that the default is off, that mounts shadow system letters, that the list has no duplicates and is ascending, and that repeated Volume() calls return the same object.